In the property inspector, when a scroll box holds a tall child filled while the form is already shown, rows past the bottom cannot be scrolled into view. Keyboard navigation lands on rows hidden below the box. A child sized to the box's client width also sits under the vertical scroll bar. The scroll range should follow children as they grow or move, and the client area should leave out the visible scroll bars.

Right now TScrollBox::ClientRect returns the scroll area's maximumViewportSize, which is the viewport size as if no scroll bars were shown. So anything sized to the client rect, such as a row list made as wide as the client, ends up partly under the vertical bar. The fix is to subtract the sizeHint width of the vertical bar when it is visibleTo the area, and the sizeHint height of the horizontal bar likewise. I clamp both at zero so a tiny box never reports a negative size. Using isVisibleTo instead of isVisible probably makes the result correct before the form is shown too.

The other half is in TControl::SetBounds. Today it realigns the parent only when the child's align is not alNone. A scroll box needs to realign, which recomputes its range, whenever any child moves or resizes, unless the parent is already aligning. The container test can then drop its explicit Realign. It should also check that growing a child after the box is shown lets VertPosition pass 1100. The inspector test should check that moving down to row 39 keeps that row inside ClientHeight.